Building the reversed image is slow on lexicons where many words have a count other than 1. For each such word it binary-searches the whole sorted word list to find its rank, and it keeps those counts in a separate vector beside the words. The counts should instead travel with their words through sorting, so that ranks can be found in one linear pass. The sorted order and the results must not change.

Right now reversed_image pushes each turned word whose count is not 1 into a second SortableWords called others, and puts its count in the parallel vector other_counts. It then runs a partition_point over all of backwards_words for every one of those words. I can't just sort others, because SortableWords::sort only permutes 16-byte spans and moves bytes around, so the counts would no longer line up with their words. If each word instead carries an 8-byte tag stored in the bytes just before it, the tag moves with the word's bytes. Sorting others then puts its words in the same relative order as in backwards_words, and one merge-like walk that advances on equality gives each word's rank. That drops the searches and the extra vector, along with the <algorithm> and <ranges> includes.

Here I add a WithTags constructor that sets tag_size_ to 8, a push_back overload that writes the tag before the word, and tag(i), which memcpy's it back out because the bytes may not be aligned. The default stays at 0 so untagged lists keep their layout. In sort(), the laid-out path has to start its region tag_size_ before the first offset, copy tag plus word for each span, and set each offset just past the copied tag. The other paths in sort() still need a look to make sure none of them moves bytes without the tag. The test should sort tagged and untagged copies side by side and check that each sorted word's tag points back to that same word in the input.